The uninstaller currently ignores anything setup.exe left half-done. If an earlier installation was interrupted or is still running, uninstalling can mix the two installations beyond repair. It should refuse in that case and say why. It should also clean up the old files setup.exe set aside and left behind.

Today the uninstall rules header declares the outcome struct, FormatUninstallReport and other rules such as IsLinkFileName. Nothing in it knows about setup.exe's journal or the "~<name>.QuorbelSetup-<n>.old" files it leaves beside a replaced file. The new removal code needs two pure helpers that can be tested. One is IsAsideNameOf, which decides whether a directory entry is an aside of exactly that file. The other is UnfinishedRunMessage, the text shown when the journal shows an unfinished run or cannot be read. Keeping them here rather than inside the Win32 code lets the name matching and the wording be checked without touching the disk.

The matching has to be strict. It ignores case, but the number must be non-empty and all digits. There must be no trailing extension, and the leading "~" is required. The name must match exactly, so "Tamrisk.Ex" or "amrisk.Exe" must not claim "~Tamrisk.Exe…". Tests should cover each of these cases, so a user's own "~Notes" or some other file's aside is never deleted. The message comes in two forms: one gives the journal path and the fault, the other covers a run that is still going or was interrupted. Both say that nothing was removed.